The touch pad can only be used with a pointer or a finger. Keyboard users cannot move across it, and screen readers cannot say what a point on it sends. The pad should be reachable from the arrow keys, and it should be possible to describe its current strength and sharpness, so it is accessible without a mouse.

Today padTouch clamps the finger point into the pad. It computes intensity inline as 1.0 − 0.8·y/max(height, 1), and sharpness as x/max(width, 1). Nothing outside that function can reuse the mapping. I want the same numbers in two more places: a keyboard stepper, and the spoken description in Present::padSpoken. So I'm pulling the two formulas out into static padIntensity and padSharpness, and padTouch will call them. That way the screen reader can never drift from what is actually sent.

For the keyboard, I'm adding a static, QML-invokable padStep(finger, dx, dy, width, height). It takes a QVariant because QML may have no finger yet. A null or non-point value starts from the pad's centre. Each arrow is a tenth of the pad. I round to the tenth grid, so a mouse point like (13, 47) snaps onto it. Up is negative y, so dy is subtracted. The result is clamped to [0, 1] before scaling, so the edges stay put.

Tests should pin down:
- no finger gives the centre
- each direction
- grid snapping
- the top and left edges holding
- one vertical step changing intensity by exactly 0.08

Adding the static functions to the header means it needs QVariant.